Saving a board preset mishandles the name typed in the file chooser. Any dot in it is taken as an extension and replaced, so "Live v1.2" becomes "Live v1.farrowpreset" and silently writes over a different preset that the user was never asked about. Very long names can also produce file names too long to save. Separately, undoing a preset load restores the parameters but keeps the loaded preset's name, slot names and macro names. "Save over" then writes into the preset that was undone. Saves should touch only the file the user confirmed, and undo/redo of a load should bring back what was shown.

Right now `savePreset` treats whatever follows the last dot in the chosen file as an extension and swaps it for ".farrowpreset". The current test shows this: "Bright", "Bright.txt" and "Bright.farrowpreset" all end up in the same Bright.farrowpreset. "New folder/Deep.txt" becomes Deep.farrowpreset. That is harmless for those names but wrong for real ones. The file chooser only asked the user about the exact file they typed. Writing to some other file that already exists replaces a preset nobody confirmed.

The rule I want is simple. If the typed name already ends in the extension, ignoring case, no second one is added. Otherwise ".farrowpreset" is added to the whole name, dots included. A file that the save would land on without the user having chosen it is refused. The error reads "There is already a preset called Taken". That covers "Taken" when Taken.farrowpreset exists. It also covers "Caps.FARROWPRESET" when only Caps.farrowpreset exists, since the chooser confirmed the capitalised file and not the one on disk. A file that exists under exactly the name chosen was confirmed, so "Kept.FARROWPRESET" is replaced under its own name and the preset is called "Kept". A new "x.FARROWPRESET" is written as x.farrowpreset. A bare ".farrowpreset" has no name left and gets "A preset needs a name". I could instead keep replacing the extension and ask again before overwriting. But that means a second dialog inside the processor, and the chooser has already done the asking, so refusing is more honest.

Long names need a cap. The test uses 150 two-byte letters and expects 113 of them: that keeps the file name plus 16 bytes for a save's temporary file within 255 bytes. The cut must fall on whole letters, never in the middle of a UTF-8 sequence. The pedal side wants the same rule, with ".farrowpedal" and a space dropped at the cut. It probably makes sense to share that code.

The first test should write decoy files with their own names as content. It then checks that every one is unchanged afterwards and that exactly six new files appear. The subfolder case becomes "New folder/Deep", since "Deep.txt" would now keep its ".txt".

The second problem is undo. Today a load is one undo step covering parameters and modulation. The preset name, the preset file, the factory index, the slot preset names and the macro names are deliberately left out; the existing test asserts the macro name stays "Wobble" after undo. So after undoing a load, the label and the save-over target still point at the loaded preset. Saving then overwrites it with the old board. That check has to go. The names and the current preset file or factory index should be recorded with the load step and restored on undo and redo. The pedal tests, which currently say the slot preset name is not part of the step, flip the same way.

The new test runs the same sequence for a preset file and for a factory preset. First it saves "Mine", names a slot and a macro, and drags a parameter. Then it loads, undoes and compares the whole board. It checks the file is Mine and the factory index is -1. Save over must recreate the deleted Mine and leave the loaded file's bytes alone. Redo must bring back the loaded board, its file and its factory index. How the history stores the names still needs a look; probably the load step carries them next to the captured state.